The table editor's menu wiring only accepts the concrete main window. The other command modules are moving to a narrower host interface, which lets them be wired and tested without building the full window. The table editor command ("&Y.程序运行/&L.打开表格") should be wired the same way and behave as before.

Right now wireTableEditorCommands takes a MainWindow reference and includes the main window's header. The handler it registers passes the window itself as the parent to TableEditorWindow::run. That ties this small module to the whole QMainWindow class. The records and safety wiring are switching to LedgerHost, and MainWindow now inherits it, so the table editor should follow. Otherwise it is the one module that still needs the full window.

I change the parameter and the captured pointer to LedgerHost and include the host header instead. Since LedgerHost is not a QWidget, the parent has to come from w->hostWidget(). The declaration in the header must change too, including its forward declaration. Callers that pass a MainWindow should still compile, because MainWindow is a LedgerHost. A test could wire a fake host and check that a handler is registered under that exact menu path, and that the handler opens the editor with the host's context and widget.